Loading a saved state file currently reads the whole file into memory before parsing it, so a large state costs a full copy of its text, and that copy of possibly sensitive contents stays in memory. Unknown members are also skipped with no nesting limit, so a deeply nested stray value is accepted. Loading should work through a bounded window that is cleared afterwards. Nesting limits should cover the whole document. Error messages for bad files should stay as they are.

Today `read_state` reads the file into a `norvo::os::FileBytes` buffer through `read_text_file` and then parses the text. `parse_state` calls `from_str<State>` with default options, under which the arrays and objects of skipped unknown members don't count against the recursion limit. The JSON reader now has a `ReadOptions` with `limit_skipped_depth`, `check_utf8` and `wipe_window`, plus a streaming constructor that takes a descriptor and a window size. I'll keep one constant with `limit_skipped_depth` set and pass it to `parse_state`. Then the buffered path and the streaming path enforce the same depth rule, and a document one path accepts isn't refused by the other. For the window I'll use 256 KiB rather than the reader's 1 MiB default. Refills stay cheap at that size and the window stays cache-sized, and the reader still grows it for a single longer token.

The streaming attempt returns only an optional. It yields nothing on a failed open, a parse failure, a nonzero `read_error()`, or `utf8_valid()` being false after the document. In each of those cases I fall back to the existing buffered path, which probably already produces the messages users see, so failure reporting stays the same. A bad file does get read twice, but only on failure. Tests should pin down three things: deep nesting in an unknown member is refused through both paths; an invalid UTF-8 state file still gets the buffered path's error; and a valid file reads to the same `State` either way.